The voucher commands (post, unpost, audit, unaudit and the batch run) decide whether the user may act from the right held in the login session. If a user's right is changed in the user table after login, the commands still follow the old right. The check should use the right currently stored for the user's number, so that a session whose held right differs from the table is refused with "权限不够". The tests should also store the acting user in the user table so that they match this behaviour.

Right now every command in the voucher posting code starts with hasRight(user, "记账") or hasRight(user, "审核") on the LoginContext. That means the check uses whatever right the context carries. The context is filled at login, or in tests by AccountSetFixture::actAs, so a session that believes it holds 审核 gets through even if the user table says otherwise. runBatchCommand computes mayPost and mayAudit the same way. I want all five entry points to look up the right stored for user.userNumber. I compare its level against the level the command needs, so the number is the key and neither the session's copy of the right nor the user's name counts.

The project seems to already have rightOfUser and rightLevel in masterdata/Users.h. I'll include that header and add a small helper that takes the database and the login context and compares levels with >=. The check stays as the first statement of each function, before the transaction opens. A refused user therefore still gets noRight() with nothing touched, just as before. The declarations' comment should say that the stored right is what gets checked. Comparing names or re-reading the session would bring the same staleness back.

This breaks the existing tests. They call f.actAs with made-up numbers and rights and never put those users into 用户. After the change, a lookup for such a number probably finds no row. I haven't checked what rightOfUser returns when the row is missing, so that needs a look. Either way, those users can't be relied on to hold the rights the tests mean them to have. So the test file gets a local actAs helper. It inserts a row into 用户 with that number, a generated name, an empty password and the requested right, then calls the fixture's actAs. singleCommandsNeedTheRight, batchCommands and batchFromMainWindowShowsMessageAndHidesBar switch to it. One consequence is that the session name in these tests becomes "用户" plus the number instead of 李四 or 张三. No assertion reads the name, so that is harmless.

The new test case should be the mismatch itself. After number 003 is stored with 制单, the test calls the fixture's actAs directly, so the session claims 审核 under that number. Then both unpostVoucher and runBatchCommand with BatchCommand::Unpost must return "权限不够". That shows the session's right is ignored for single and batch commands alike. The existing assertions stay as they are: 记账 can post but not audit, and the posted count with 记账编号='002' and no auditor stays at 2.